The bank-range table and the one-line `bankOf` accessor in the K5 touch-probe source do not follow the project's current formatting settings, so running the formatter over the file produces churn. Please reformat this code so it matches the configured style, with no change in behaviour, so that later edits show only real changes.

Right now `kBankRanges` is laid out five entries per line with a short indent. `cK5TouchProbe::bankOf` is spread over three lines even though its body is a single return: if `isPin(pin)` holds it yields `kBankOfPin[pin]`, otherwise 0. Both layouts look like they come from an older, narrower line limit. The formatter, probably set to a wider column limit now, wants the table aligned after the opening brace with four entries per line, and wants the short function body on one line. Any touch to this file would pull in that reflow anyway, so I'd rather do it as a change of its own.

This is whitespace only. All fifteen ranges keep their values and their order, from {1, 15, 1} through {133, 144, 1}. `bankOf` keeps its exact condition and its fallback of 0. I'm not reordering or merging ranges, even where entries share a bank, because that would stop being formatting. Other files may be reformatted at the same time and need the same check. No new test is needed. The existing pin-to-bank tests, if there are any, should still pass unchanged, and a formatter dry run should now report this file as clean.